The tools can learn from a file's status only whether it is a regular file, never whether it is a directory. They also have no way to ask where a descriptor ends, short of a full status call. Both are wanted so the tools can turn away directories given as paths and find a file's size cheaply.

Today FileStatus carries device, inode, size and a regular flag, filled from st_mode by S_ISREG in the shared Status helper that both Fstat and Stat use. A path that is not regular could be a device or a directory, and callers cannot tell which. I am adding a directory flag beside regular and setting it from S_ISDIR in the same helper, so Stat and Fstat stay in step. Since FileStatus is built by aggregate initialization, the new field goes last, after regular, to keep member order and initializer order matching. I also need to check any other place that builds a FileStatus in order.

For the size I am wrapping lseek(2). It returns errno the way the other wrappers do and writes the resulting offset through a pointer. A seek to 0 from SEEK_END gives the length with a single call. On failure *position must stay untouched. Tests should check that a regular file and /dev/null are not directories and that a directory is one and not regular. They should also check that the end offset matches the size, and that seeking before the start gives EINVAL and leaves the output value as it was.